The convex hull driver's model mode is supposed to measure memory the way a real model load does. Today it first reads every coordinate of the points file into a separate list and only then copies them into the model's vertices. That means the peak memory it reports includes a full extra copy of the points that a model file's reader would never hold. The wanted outcome is a model mode that fills the model's vertices directly as the file is read, so its measured footprint reflects the model and its hull alone.

Right now ReadQhullPoints takes a path and a std::vector<double>. It reads the header, which holds the dimension (it must be 3) and the point count. It reserves count × 3 coordinates and pushes each number until it has the wanted amount. HullOfModel then builds a SimplePoly of n vertices, calls SetPos on each vertex from the vector, and frees the vector afterwards. Freeing it afterwards does not help, because for a moment both the list and the model are alive, and that moment sets the peak the driver reports. The cause is in the reader: it can only produce a whole list.

I'll turn the reader into a template that hands results over as it goes. It calls start(n) once the count is parsed, then point(i, xyz) each time three coordinates are complete. The coordinates go into a small local buffer indexed by read % 3, and the running count read replaces xyz.size(). Numbers beyond the wanted count are still skipped, so trailing data does no harm. Success still requires a header of dimension 3 and read == wanted. A negative count or a wrong dimension still breaks early, and a wrong dimension returns false. The vector overload becomes a thin wrapper (reserve in start, append in point), so plain-points mode behaves as before. I'm choosing this over having the reader build a SimplePoly itself, because it keeps the reader independent of the model type.

The driver has to change to match. Model mode returns HullOfModel(path) before any vector exists. HullOfModel resizes the model in start and sets each vertex position in point, and it reports the same "not a file of 3D points" error on failure. A test should check that the vector overload still returns the same coordinates. It should also check that a short file or one with a non-3 dimension still fails, and that extra trailing numbers are ignored.